Posting a row from a MySQL table that has generated columns (VIRTUAL or STORED) fails today. The generated INSERT and UPDATE statements name those columns and send a value for them, and the server refuses it. Generated columns should be left out of the written SQL. This must hold with UpdateAllFields on or off. Their server-computed values should still be read back after the post.

The SQL generator builds INSERT and UPDATE by walking keyAndData.DataFieldDescs. For INSERT it adds each field unless modifiedFieldsOnly is set and the field is null. For UPDATE it adds each field unless modifiedFieldsOnly is set and the field is unmodified. Nothing marks a column as computed by the server. With UpdateAllFields on, or once the refreshed value sits in the field, a generated column lands in the column list and the post is refused. The generator cannot know which columns are generated, because that is server-specific. So I ask the host through IDASQLGeneratorHost and add an IsGeneratedField query that defaults to false, which leaves other providers unchanged. The MySQL dataset answers it from SHOW FULL COLUMNS, matching "GENERATED" in Extra. It caches the result per table and clears the cache in CloseCursor. The check goes in both loops as a separate condition, so it applies whether modifiedFieldsOnly is set or not.

If every data field is generated, UPDATE still returns early when FFldSB is empty. Refresh after the post should still read back v and s. The test should cover both UpdateAllFields modes, edit and append. It should check the read-back values and the final table contents.